Multipart uploads do not handle interruption and file reads the same way everywhere. Rehashing a file ignores a pending Ctrl-C when a read is interrupted and simply reads again. The read loops for parts, whole-file rehashes and region checksums are three hand-written copies that each close their descriptor on their own, so they drift apart. The create, abort and per-part checksum calls into Python also go through a plain call instead of the wrapper used for long calls. All three kinds of read should react to Ctrl-C and report errors the same way, and every long Python call in the upload path should be made the same way.

Today `read_part` opens the file with `::open`, runs its own `pread` loop, and on EINTR takes the GIL to run `PyErr_CheckSignals`. It has to remember to `::close` before throwing. `rehash_file` instead loops over plain `::read` and on EINTR just continues, so a Ctrl-C that lands during a long rehash is not raised until the read loop ends or the stop flag is seen. The region checksum in the other translation unit has a third copy of the `pread` loop with the same manual close-before-throw. Three loops with three sets of cleanup rules are how the rehash path ended up with different behaviour.

I want one small read-only file holder that closes its descriptor in its destructor and records the open errno. I also want one helper that reads `len` bytes at an offset, loops on short reads, stops at end of file, and on EINTR briefly takes the GIL and raises a pending signal. It returns the byte count, or -1 with `err` set. All three readers then share it. With the holder, a throw from the signal check closes the file by unwinding, so no path needs an explicit close. I keep `pread` rather than switching the helper to `read`, because `read_part` needs positioned reads. For `rehash_file` that means tracking `pos` myself and adding the bytes read after each chunk.

In the rehash loop I want the edge cases right. The helper fills the whole 4 MiB buffer unless it hits end of file, so a short chunk is only ever the last one. The next call then returns 0, and that is where `hexdigest` is taken, as it is now. A file whose size is an exact multiple of the buffer works the same way. An empty file returns 0 at once and gives the digest of nothing. On -1 I break with `err` already set, and the existing `make_oserror` path raises it with `a.path`. The stop-flag check stays at the top of each iteration, so a stopped rehash still leaves `hex` empty with no error, as before.

Separately, the Python calls for `_sha256_region_b64` in `prepare_batch`, `multipart_create`, and `multipart_abort` are made with a plain call. The retry helper and `drain` in the other units already go through `call_long` for calls that can take a while, so these should use it too. That keeps waiting and interrupt handling in the upload path uniform. I have not pinned down exactly what `call_long` adds, and that still needs a look. The abort call stays inside `guard_ordinary` so that it cannot mask the original error before the rethrow.

Beyond this file, the declarations have to go in the shared transfer header, next to the new retry helper. `sha256_region_b64` has to move onto the same holder and read helper so that only one loop is left. I also need to check whether `def_method`, now dropped from that header, is still used anywhere.

Tests should cover rehashing files smaller than, equal to, and larger than the 4 MiB buffer against a reference SHA-256, plus an empty file. `read_part` should get a short read at end of file and an OSError carrying the path for a missing file. If feasible, a signal delivered during a rehash read should surface as KeyboardInterrupt. Finally, a failing upload should still call abort and still raise the original error.